The skin-bone consistency check only exists as a private helper inside the model-conversion code, next to FillBase. Other code that works on ModelBase skin bones, such as the skin-bone optimization step, cannot run the same check. Make the check reusable beyond this one file, and keep the conversion's behaviour and its "エラー０" failure exactly as they are.

Right now FillBase calls a file-local SkinBonesConsistent after ComputeBaseFrameMatrices. For every skin bone it walks the bone's users and fails if a user's frame index is outside [0, frameCount), if its slot is outside [0, boneRefCount) for that frame, or if the frame's boneRefs entry at that slot does not point back at the bone. The logic belongs next to OptimizeModelBaseSkinBones, which rewrites the same skinBones/users/boneRefs links. So I'm moving it into that file, renaming it SkinBoneUsersConsistent, and exposing it there. I'd rather move it than keep a second copy, because two copies of this invariant would drift apart over time.

The body stays the same, including the order of the bound checks, which keeps the boneRefs lookup from reading out of range. FillBase keeps returning Fail("エラー０") when the check fails. The declaration probably needs to go into the header that already declares OptimizeModelBaseSkinBones, and this file needs to include it. That still needs a look. A test should build a ModelBase whose users point back correctly and expect true. It should also expect false for a negative or too-large frame, an out-of-range slot, and a boneRefs entry that points at a different bone.